The picture chooser still mishandles several everyday files. A 16-bit PNG of a camera's size is read whole, at 8 bytes a pixel, before it is scaled down. Only a JPEG cut short is caught as damaged. A cut-short BMP is shown with whatever memory it never read, and cut-short PNG or GIF files are not reliably refused. Folders sort in a plain order rather than the Vietnamese one, so "Đà Lạt" and "Ảnh chụp màn hình" land in the wrong place.

Wanted: large 16-bit PNGs are read scaled down, with thumbnails in their true colours. Every common format cut short is refused as damaged. Folders follow Vietnamese order, ignoring capitals. The places list keeps its text whole even when the home path is long.

Today the device wrapper around a picture file looks at the first three bytes to decide whether the file is a JPEG, and watches for one thing only: a read that comes back empty. That is enough for the JPEG reader, which pads a truncated file with grey and claims success. It says nothing about other formats. The BMP reader asks for exactly the bytes it needs, and when the file ends early it still produces an image, drawn partly from memory it never filled. A 16-bit PNG goes through Qt's reader, which decodes the full image at 8 bytes a pixel. Only then is it scaled. That is wasteful at 6000 by 4000, and a picture over the pixel budget cannot be read scaled at all.

On the reading side, I am dropping the JPEG sniff and having the device record two separate facts: whether any read came back shorter than asked, and whether the reader asked again after the file had run dry. Readers split into two kinds. Exact readers (BMP, PNG, the PBM family) come short only on a truncated file, so either sign means damage. Blockwise readers (JPEG, GIF) come short at the end of every file, so only a read after running dry counts. A plugin's reader may slurp the file whole, so it is left to report damage itself.

For 16-bit PNGs I decode through libpng a row at a time, scaling as rows arrive. Folder names go through a Vietnamese, case-insensitive collation rather than a plain comparison.

The tests need inputs Qt cannot make cheaply or at all. The png16 helper gains a colour, so a thumbnail can be checked for true colours and not just its size. It also gains an interlaced mode, because the row-at-a-time reader must handle the seven Adam7 passes. The helper writes each pass's sub-image in turn and skips a pass with no columns or no rows, which keeps small images valid. The IHDR interlace byte follows the flag. Qt writes no GIFs, so I add a small writer with a 128-colour table and 7-bit minimum code size. It stores each pixel literally and puts a clear code before every 126 pixels, so the code table never outgrows 8-bit codes and the byte stream needs no bit packing.

The cut-short test now encodes BMP and PNG as well as both JPEG kinds. Each is truncated to two thirds with one helper, and the 16-bit PNG and the GIF are truncated the same way. Every truncated file must fail with "bị hỏng", and every whole file must be taken at its size, save the 6000 by 4000 16-bit PNG, which must come back at 4898 by 3265. That includes the interlaced red 640 by 480 file. In the scaled-reading test, a 2400 by 1800 16-bit PNG with a 100'000 pixel limit must come back at 365 by 273 with no failure. A 3000 by 2000 orange file's thumbnail at 100 must be 150 by 100 and orange at the centre and at the last pixel. The last-pixel check catches a reader that drops or misplaces the final rows.

The folder test adds "Zalo", "Ảnh chụp màn hình", "Đà Lạt" and "Dự phòng" beside the existing names. It expects Ả among the A's, Đ after D, and ".cache" still hidden. The places test points HOME at a very long folder holding Pictures, Downloads, Desktop and Documents. The path under each name may then be elided at the row's end, so for the detail label I check only the ink's height against the label and row. The screenshots get a Zalo folder and a newest 16-bit PNG as the first tile, to show the new reading in both looks.